The name `spec` gets reused for different catalog objects. In the benchmark source rig it holds a whole `EngineType`. In the parameter-fitting code it holds a single `ParameterSpec`. Rename these locals so each name says what it holds, without changing behaviour.

In the `SourceRig` setup, `spec` is a const reference to `BuildEngineCatalog()[type]`, so it refers to a whole `EngineType`. The loop walks its `dataSlots` until it reaches a `SlotKind::None` entry. For each slot it calls `LoadLoopedSlot`, passing whether the slot is a `Modulator`, and bumps `loadedSlotCount`. In `FitParameterEvent` the same name refers to one `ParameterSpec`, taken from `parameters[e.valueA]`. Someone reading both places could easily assume `spec` is the same kind of object. The better choice is to rename the locals to `engineType` and `param`, matching what each one holds.

I am not changing the types, because they are already right. The catalog lookup, the break on `None`, the `Modulator` check and the clamp to `minimum`/`maximum` all stay the same. The only risk is missing a use of the old name, and the compiler catches that. No new test is needed. The existing benchmark should still build and load the same slot count, and clamping should behave as it does now.